When the trace tool cannot write its report to standard output, for example because the disk is full or stdout is closed, it fails silently and still exits 0, or 1 for a diff. That exit status looks like success or "the traces differ", so scripts cannot tell that the report was lost. The tool should print a line on standard error giving the reason and exit with vorndiag's output-failure status. Other error statuses should stay as they are. Separately, `diff - -` tries to read both traces from standard input. It should be refused with a clear message and exit status 2.

Today `main` parses the arguments and returns whatever `decode_trace` or `diff_traces` returns, and both write their report through `std::cout` with its default buffer. When a write fails, the stream only sets its bad bit and the errno is lost. Nothing looks at the stream at the end, so a lost report ends with the normal status. Checking `std::cout.fail()` after a final flush would detect the failure but could not give a reason. vorndiag's message includes `strerror` of the real errno, and I want the same here.

So I'm putting standard output behind a small streambuf of my own that writes straight to `STDOUT_FILENO`. It retries on EINTR and treats a zero-byte write as EIO. It records only the first failure. After a failed flush it drops the buffer and keeps returning -1, so the stream goes bad and later output is discarded, not retried. I'm not reusing vorndiag's give-way writer. It exists for stop signals and port runs, which this tool doesn't have. A plain buffered `write` loop is enough.

The old `main` becomes `run` inside the anonymous namespace. The new `main` installs the buffer, runs, flushes and checks. If the write failed, status 0 or 1 becomes 3, mirroring vorndiag's output-failure status; the code comment says it matches, but the value is worth confirming. Any other status, such as 2 for a bad argument or a file that won't open, is kept, because it already reports a failure of its own. The error goes to `std::cerr`, which is left alone. Before returning, I reset `std::cout`'s rdbuf to null, so nothing at static destruction flushes into a local that no longer exists. If `write` raises SIGPIPE, the process probably dies before any of this runs, which matches what a reader that went away asked for.

For diff, two inputs both opened on "-" would compete for the same standard input. I reject that case before either is opened, with status 2 and a message.

Tests should pin down the following:
- Decoding with stdout sent to /dev/full exits 3 and prints "No space left on device".
- A diff of differing traces under the same redirect also exits 3.
- A missing trace file still exits 2 even when stdout also fails.
- Normal runs keep their output and status.
- `diff - -` exits 2 with the new message and reads nothing.